The plain reference model of the cipher modes gives wrong answers for a cipher whose key schedule changes with every block, such as SCOP with its generator. The model's block calls move that state, so the library's coding that follows starts from a different state and the comparison fails. The model should leave the cipher's schedule exactly as it found it, so the mode tests can check every registered cipher, including SCOP.

Code runs one mode over In by calling the cipher's own EncodeBlock/DecodeBlock for each block. For most classes those calls only read the key schedule, so the model and the library code both start from the same state. SCOP's block routines advance their generator, which lives in the schedule. After the model runs, the schedule has moved on, and the library's coding of the same data begins somewhere else. I want Code to put back the schedule bytes it started from when it finishes, whatever path it returns by.

A small RAII keeper fits. It copies KeySchedule() for ScheduleSize() bytes when it is built and copies them back in its destructor, which covers early returns and exceptions alike. It is cheaper and more direct than re-running Init, and it does not depend on a reset call that each class would have to get right. The keeper copies only the schedule, so the feedback the model holds in F is not touched. Because the keeper is constructed first in Code, the model also starts from the current schedule rather than a fresh one, which matches how the library would code. The test that compares the model with the library should pass for SCOP after a single call and after repeated calls. The block inverse test handles the same issue separately with ResetFeedback.